When a table's copy fails or is stopped partway, the task's count of copied rows includes rows that were never kept: for tables without an ID, those rows sit in one open transaction that is discarded. The reported count should include only rows that are actually committed.

Today TTaskExecutor::ReplicateTable adds engine.Timings().Rows to FRowsCopied in a scope guard, so the guard runs even when TransferTable throws. But FTimings.Rows grows on every page write inside CopyTable, whatever happens to the transaction afterwards. For a table whose writer has no ID, the comment says the rows go into the table's open transaction. If a stop or error comes before writer.Finish(), that work is probably lost, yet the executor still counts it. Timings are benchmark data and should stay raw, so I will not change how Rows is counted. Instead I will keep a separate counter on the engine that only holds rows written for good.

In the write lambda, when writer.HasId() is true, I add the page to that counter straight away (probably each page commits on its own there). Otherwise I add it to a local uncommitted total and move that into the counter only after writer.Finish() returns. If Finish throws, nothing is added. If the later uncarried error is thrown, the rows still count, because they are already committed. The executor then reads this new accessor instead of the timings. A test should stop a table without an ID midway and check that zero rows are reported. For a table with an ID, the test should check that only the completed pages are counted.